The module's tick step does nothing yet, so a loaded song never advances: no rows are read, no effects run, and the channels never produce new output values. I want each tick to drive playback the way the format's tracker does. Rows advance at the current speed, pattern delay stretches a row, and position jumps, pattern breaks and loops are honoured. Past the last order, the song continues at the restart position. A player also needs to know when the song has ended, including songs that loop back by a jump, and a song with no playable row should fall silent rather than hang.

Right now `TKavoXMModule::ProcessTick` is an empty placeholder, so nothing moves. The channel side now has `ProcessRow`, `ProcessEffects`, `UpdateOutput` and `MoveToBackground`. The effect handlers for jump, break, loop, delay and speed write `JumpOrder`, `JumpRow`, `JumpPending`, `SongJumpPending`, `PatternDelay`, `Speed` and `Tempo` into the module. What is missing is the loop that ties these together.

I make the tick decision after incrementing `TickCounter`. If `Speed * (PatternDelay + 1)` is greater than the counter, it is an effect tick; otherwise it is a row tick. I re-read both values every tick instead of latching them at the row start, so an Fxx or EEx changes the length of the row that carries it. With speed 0 the condition never holds, so every tick is a row tick. A row tick clears the counter, the pattern delay and the pending jump state, then looks for a playable row. After the row is read into the channels, it applies a pending jump or else steps to the next row. Jumps are resolved after `ReadRow` because the effect handlers set them while the row is being processed. An effect tick runs `ProcessEffects` on the pattern channels in use and on every reserve and background channel, so voices handed off keep fading. Every tick ends by updating outputs on all three banks.

Finding a row has edge cases. An order entry whose pattern has no row at `CurrentRow`, for example after a Dxx past its end, is skipped to the next entry at row 0. Past `SongLength` I wrap to `RestartPosition` if it lies inside the song, and to 0 otherwise. Only a wrap to order 0 restores global volume 64, the initial speed and tempo, and resets the pattern channels. Those channels first hand their last output to click removal, so the restart does not click. If a second wrap happens, or the song length is 0, nothing is playable. Then the search stops, the playing position becomes -1 and the pattern channels move to the background to fade. The search loop is also bounded by `MaxOrders + 1` iterations. Channel counts are clamped to the bank size, and a pattern narrower than the module feeds its extra channels an empty note.

For song-end detection, counting wraps alone would miss songs that loop forever with a backward Bxx. So I also keep a bitset of played rows, 256 per order entry. A position jump or pattern break that lands on an already-played row counts as an end. A pattern loop does not, because `SongJumpPending` is false for E6x jumps. Each end clears the bitset so the next pass is detected again. Rows at 256 or beyond are not tracked, so landing there never counts. A bigger or dynamic structure could cover them, but it would cost allocations in the audio path.

The flags `SongJumpLanding`, `PlayedRows`, `SongEndCount`, `PlayingOrder`/`PlayingRow`, `InitialSpeed`/`InitialTempo` and `RestartPosition` need to exist on the module with matching types. Module reset probably has to clear them too; that still needs a look.

Tests should pin down these cases. Speed 6 gives six ticks per row, and EE2 triples that. F00 makes every tick a row tick. A backward Bxx raises `SongEndCount` on landing, while an E6x loop does not. Wrapping to a nonzero restart position keeps the current speed, while wrapping to 0 restores the initial values. Short patterns are skipped, and an empty order list stays silent with the position at -1.